Several places in the program swallow failures with empty catch-all blocks, so those failures go nowhere. Even with the failures debug category turned on, nobody can see them. Every swallowed failure should be told of the same way, by where it happened, so a failing window restore or show can be traced.

In this file, restoreAndShow wraps two window operations in their own empty try/catch(...). The first sets the window state to normal if the form is minimised, and the second calls showWindow. The separate wrapping is deliberate. A failing restore must not stop the show, and neither failure may escape the hook into the event loop or keep the message from the procedures behind it. The cost is that both failures disappear without a trace. The same empty pattern appears in the layout steps, the tray start/close steps, the folder chooser, Form1's destructor and close, and the playback handlers. The event-loop boundary helper is the one place that logs, and only there.

I'm routing all of these through one shared stopFailure in playback. It takes a label and a callable, and the platform side installs the debug-category reporter once at start. In this file I keep the two operations as two separate calls, "restoring the window" and "showing the window", so one failing still lets the other run. A test should pin that down: if windowState or setWindowState throws, showWindow still runs, nothing propagates, and the reporter receives the matching label.